Some RDAP servers send a record that leaves out "objectClassName". We refuse every such document as "not an RDAP record", so a real registration found through an RDAP domain path comes back as Unknown and is never read. A document that lacks the class should be read as the class of the path that was asked for. When no path is known, it should be read by its members. A 404 or 429 should also record the URL and HTTP status as evidence for the verdict. The fuzz checks on record reading have to follow these rules.

Today both record readers decide whether a document is a record in the same way: it has to be a JSON object with a string "objectClassName". The fuzz harness in this file repeats that test. In CheckRecord, a Registered verdict must match the field being present. In CheckReading, isRecord is computed from that same member check. The harness also requires a 404 for a domain to give Available with no evidence at all. The readers are about to change, so these checks would start to fail on valid inputs.

The other files move the class decision into ObjectClassOf(document, url). RecordFromRdapTree and ReadRdapTree both ask it and reject only when it returns an empty name. I want the harness to ask the same function rather than rebuild the rule itself. A second copy of the path-then-members logic in the fuzzer would drift from the real one, and the point of the check is that the verdict follows the classification.

CheckRecord passes the same domain URL that the record is read from, so the path can decide the class. CheckReading has no URL, and ReadRdapRecord probably defaults to an empty one, so I pass {} there. Without a path, only the members decide. The 404 branch now sets evidence["verdict"] to the URL and "HTTP 404". I check that there is exactly one evidence entry, that its source is the URL and its line is "HTTP 404", and that the verdict is still Available. The existing loop over evidence keeps checking the source of every piece of evidence on the registered path. The unit tests beside this one pin down the cases that depend on the path: a document with ldhName read as a domain by its domain path, the path outranking the members, and a document with errorCode still refused.